When a JACK client that is already listed adds or removes audio ports, nothing is reported, because the client list only changes when clients come or go. A device built on that client can then keep a stale channel set. The listeners should hear about port changes of listed clients too, so devices can pick up their new channels.

Right now `JackClientList::update` builds two arrays of client names, one for clients with audio outputs and one for clients with audio inputs, skipping our own client. It returns true only when either array differs from `withOutputs` or `withInputs`. If a client that already has outputs registers a fifth output, both arrays stay the same, `update` returns false, and the change is lost. The fix is to record the full port names as well, in the same pass: every port whose client is not us goes into `newPorts`. Change is then reported when the ports or either client array differ, and all three are stored. Comparing the port list in server order also catches renames and reordering, which a per-client count would miss. A null handle still produces empty lists.

Beyond this, `ports` needs a member and a `getPorts` accessor. The device type probably has to compare a reported port list before it notifies its listeners, and the fake server needs a way to add ports to a live client and notify port registration. A test should add ports to an existing client and expect exactly one `jackClientListChanged`. A rescan with nothing changed should still report nothing.